The patch pane has a solo checkbox, but ticking it does nothing: the engine keeps running every line. Ticking it should turn on solo in the engine so that only the selected lines run, and unticking it should turn solo off again.

Today the command handler in PatchPane turns four-character codes into actions. A code starting with a page prefix selects a page by two digits and is rejected outside 1 to kPatchPages. Other codes such as "Stsl" have their own branches. The checkbox's code, "Solo", has no branch, so clicking the box never reaches the engine's solo flag, gSoloEnabled. I plan a small static helper that reads the checkbox, control 3100, through ControlAs<QCheckBox>. It stores 1 or 0 into the atomic depending on isChecked(). The handler calls it for "Solo" and returns true. This keeps the pattern of the other handlers and needs the QCheckBox include.

Reading the box's state, and not flipping the flag, keeps the two in step even if the command fires twice. If the control is missing, the helper leaves the flag as it is. Whether the tick really runs only the selected lines while the flag is set still needs a look. A test should check the flag's value after checking and after unchecking the box.